The test sources do not match the project's formatting rules. Some include blocks are out of alphabetical order, with "format/OutputFormats.h" placed before "format/LocalTime.h". Some statements are wrapped well short of the allowed line width. The test files should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour should not change.

In the window-keys test, the include for the output formats header sits ahead of the local time header. That breaks the sorted order the formatter expects. Two statements are also broken early even though they would fit on one line, or would fit with a different break. The first is the initializer_list loop over the dialogs in noTwoCommandsShareAnAccessKey. The second is the QCOMPARE of SharedKeys in theCheckFindsASharedKey. These are the kinds of diffs a formatter run flags. The same kinds of problems probably exist in other files: a misplaced QFrame include, an EXPECT_EQ wrapped early in a settings test, and a multi-line condition in TMainWin::showCurrentItem.

I am going to apply the formatter's own output rather than hand-pick breaks. That way the check stays stable, and later runs will not churn these lines. Everything is whitespace or include order only. The loop still covers the same six dialogs, and the comparison still expects the same single string. No test needs to be added. The existing tests should pass unchanged, and the formatter check should report nothing for these files. I should still look over the whole tree for any other files the formatter would touch.